Player lists that are imported as CSV often start with comment lines beginning with '#'. Today those lines get in the way in two places. Their commas and semicolons can lead separator detection to the wrong choice. They are also read as records, so they show up as bogus rows. Comment lines should be ignored for both purposes.

Right now csvSeparator counts unquoted commas and semicolons until it reaches the end of the first record that has content. Only empty lines are skipped ahead of that record. If the file opens with a '#' comment, the comment is that first record, and its punctuation decides the separator. CsvRecordReader::next calls readRecord for any line that is not empty, so a comment line comes back as a record with fields. I want a line that starts with '#' to count as a comment, and I only treat it that way when '#' is the very first character of the line. That way a '#' inside a field or later in a line stays data.

In csvSeparator I keep a lineStart flag. It begins true and is set again after each unquoted line break that is skipped. When a line starts with '#', I move to just before the next line break so the loop's normal break handling sets lineStart again. In next, I check FText[FPos] before calling readRecord, skip to atLineEnd, then call skipLineEnd. Leading whitespace before '#' is not treated as a comment. Tests should check that a comment containing commas does not win over semicolon records, that comments between records are skipped, and that a '#' in the middle of a line is kept.